The size profile reports come as text, JSON or a standalone SVG picture, but nothing puts the picture and the tables together. Users want one HTML page, chosen with a new `-html` switch and working with `-diff=OLD` too, that shows the treemap with the report's tables beneath it. That gives them a single file they can open and browse to see where a story's code bytes go.

Right now `is_stats_switch` treats `stats`, `svg` and anything starting with `diff=` as picking a report. `apply_switch` sets `stats_report` for all of them and sets `stats_picture` for `svg`. I'll add `html` beside `svg` with its own `stats_page` flag rather than reusing `stats_picture`. The page is a different form: the picture followed by the tables. Mapping the flag to a report form is probably a `ReportForm::Page` choice. That happens where the options are read, and I still need to check that spot. Because `html` goes through `is_stats_switch`, `-html -diff=OLD` sets both `stats_page` and the old file name, so the page should cover the changes case as well. The help text also needs to list `-html`.

The report side wraps `put_profile` and `put_changes` between an opening and a closing for the page. The picture's rects get a `data-name` so the page's script can link boxes to table rows. Tests should check that `-html` gives `stats_report` and `stats_page` but not `stats_picture`, that `-html -diff=OLD` keeps the old file name, and that `-svg` and `-stats` behave as they did before.